Image handling (JPEG encode and decode, and parsing a "WIDTHxHEIGHT" size string) currently sits in the simulator's test-pattern code under the simulator namespace. Production paths still depend on it: the stream session checks incoming pictures with it and the demo command decodes saved frames with it. Real command code should not reach into the simulator just to handle pictures. Give image handling a standalone home that the CLI, the session and the tests can use without the simulator, and keep every behaviour exactly as it is today, including the size limits and how decode failures are reported.

Today `kvx_sim::EncodeJpeg`, `kvx_sim::DecodeJpeg` and `kvx_sim::ParseSize` come from the simulator's test-pattern header. The session class uses `kvx_sim::DecodeJpeg` to check each received picture before it compares the width and height against its options. The demo command includes `TestPattern.h` only so it can decode the JPEG files it reads back into `RgbImage` values for the contact sheet. So the command layer depends on the simulator for something that has nothing to do with simulating a device.

The codec sits next to the test pattern, in the simulator's code. It is a general image utility, though. I am moving these three functions into their own `kvx_image` namespace behind a `KvxImage.h` header, and switching the callers to it. `ReadPatternSequence` stays in `kvx_sim`, because reading a sequence number out of a pattern frame really is simulator logic. That split is why the tests end up calling both namespaces side by side.

I considered leaving the functions where they are and adding using-declarations or thin forwarding wrappers in a new namespace. That would make the call sites look cleaner, but the dependency on the simulator would still be there underneath, which is the thing I want gone. I also prefer not to keep aliases in `kvx_sim` after the move, because two spellings for the same function tend to drift apart. Moving the functions outright keeps one definition, and the compiler will flag every caller I miss.

Behaviour must not change, so the edge cases the tests already cover become my checklist. `ParseSize` accepts "640x480" and rejects "640", "x480", "640x", "0x10", "10x0", "8193x10", "64Ox480", "640x480x3" and "-1x5". Those cover missing parts, zero dimensions, the upper bound, a letter O in place of a zero, extra components and a negative sign. On a truncated JPEG, `DecodeJpeg` must return false, leave the pixel vector empty and reset the width to 0 even though it started at 1. The session relies on that false return to report "not a JPEG picture". Encoding must keep working for whatever channel counts the pattern generator produces.

The build has to change as well. The new source needs to go into whatever library the CLI and the tests link. The demo command swaps its include from `TestPattern.h` to `KvxImage.h`. The frame-file and contact-sheet code probably calls the encoder and needs the same switch, which I still need to check. Anything else that includes the test-pattern header only for the codec should move over too, and the simulator itself will probably include the new header for its own encoding.

For tests, I am retargeting the existing assertions rather than weakening any of them. The JPEG round trip at every pattern size still has to recover the frame number and the exact dimensions. The contact sheet still decodes to 8 + 3 × (200 + 8) by 8 + 2 × (100 + 8), and in the demo to 8 + 3 × (320 + 8) by 8 + 2 × (240 + 8). Frames saved over TCP that take the decode branch must still decode, and the parts relayed by the view command must decode with width 160 and a readable sequence. If those pass unchanged, the move preserved behaviour.